When the fuzz harness runs the pools round reader and a wxWidgets assertion fails, the failure does not end the run, so libFuzzer never reports it or keeps the input. A failed wx assertion should count as a crash like any other, with its file, line, function, condition and message printed before the process aborts.

Right now LLVMFuzzerInitialize creates a static wxInitializer and installs g_host as the engine host. It leaves wx's assertion handling at its default. That default probably reports the assertion and then carries on, or tries to show something. Either way it is not a crash, so libFuzzer does not treat it as a finding. Inputs that break wx invariants while PoolsRound is loaded or saved then slip by without notice. The GUI tests get a similar treatment through installfailingasserts, but that helper is probably tied to gtest failures, which mean nothing inside a fuzzer.

I'll write a small handler for wxSetAssertHandler that prints file, line, func, cond and msg to stderr and then calls std::abort. libFuzzer catches the abort and writes out the crashing input, and the printed text gives the location. The wxString arguments need to go through utf8_str() so they print cleanly with fprintf. The handler has to be installed after wxInitializer is built, so it goes into LLVMFuzzerInitialize. That needs <wx/debug.h> and <cstdio>. A good test is an input that trips a wx assertion: it should abort with the location printed.